The test sources have drifted from the project's formatting conventions. Empty override bodies are written as `{}` in some places and differently in others. Long calls and initialiser lists are wrapped at inconsistent points. Pointer and reference spacing also varies between files. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. The wanted outcome is that the curve widget tests, and the other test files, match the formatter's output exactly. Behaviour must not change.

Right now this curve widget test file has a mock whose no-op overrides, such as `setUserFlag`, `setUpperLineDb`, `setXRange` and `setFilled`, use `{}` with no inner space. The `turnWheel` helper breaks its `QWheelEvent` constructor before `Qt::NoScrollPhase`. The range-for in `markerImagesAreBuiltIn` keeps the braced list of the two hover-point image paths on one long line. None of that matches what the formatter now emits. It puts a space inside empty braces, packs arguments up to the column limit before wrapping, and breaks after the colon of a range-for when the list would overflow.

I'm applying the formatter's output rather than hand-editing to some other style. The other test files need the same treatment: `&` moves to the type, short functions get collapsed or expanded, and binary operators lead continuation lines. Doing them all at once keeps future formatter runs quiet. I won't touch any logic, names, literals or event arguments. The wheel event still carries `QPoint(0, delta)`, `Qt::NoButton`, empty modifiers, `Qt::NoScrollPhase` and `false`.

There's no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged. A second formatter run over these files should also produce no further edits. That confirms the configuration and the sources agree, including the wrapped string list and the re-broken wheel event call.